Three test files each build their own test image for the recorder: a 270336-byte pattern with a valid stored checksum. The code is copied between them, with only the pattern constants changed. I want one shared helper that all the reading tests use, so the checksum rule and image layout live in one place and stay consistent when either changes.

The pty test has its own patternImage and the fake-port DeviceReader test has goodImage. Both fill kImageSize bytes with i * 7 plus a divisor term: / 256 in the pty test and / 251 in the DeviceReader test. Then they sum the first 264192 bytes with std::accumulate and write that sum little-endian into the four bytes at 264192. The Readnkp3 window test does the same with its own kImage constant, multiplier 13 and divisor 300. Each file includes <numeric> only for that sum. Any change to the checksum or layout would have to be made three times.

I'll put one function, nkp::test::checkedImage, in a shared test header. It takes an optional multiplier, so the window test can keep 13 and the others use the default. The exact byte pattern probably matters less than the valid checksum and having every byte value present. Still, the pty test was written to cover the line's control characters, so the shared pattern should keep covering all byte values. I'll confirm the header is on each test target's include path. The tests already compare the image byte for byte and by outcome, so they will show that the shared image still yields Success and exact round trips.